The comment on SaveListChanges does not say what happens when this copy and another running copy both add, or both remove, the same entry. Callers should be able to read from the header how such an overlapping change is merged.

SaveListChanges merges this copy's edits into a list file that another copy may have saved meanwhile. The comment says that each entry removed here is removed once from the file's entries, and that each entry added here goes after them, in its order. It does not cover the case where the other copy made the same edit. Read literally, it suggests a shared addition is written twice and a shared removal takes out one further occurrence. I want the header to state the rule instead: an entry the other copy added or removed too counts once.

This is a comment-only edit, so the signature and the rest of the description stay as they are. I still need to check that the implementation really counts overlapping edits once. That includes duplicates: an entry the other copy added twice while this copy added it once should probably leave two copies, not three. A test should pin this down with a file both copies edited identically, checking that `written` holds each shared entry as often as either copy meant.